When the dialog is made narrower, the width currently comes out of the hex view, the property list and the file row. The hex view loses columns it needs. The tree on the left has room to spare. A narrower window should take its width from the tree first, so the hex view keeps all its columns. Only after that should the property list and the hex view give up width.

Today CWindowLayout::Apply uses a single value, the negative part of dx. It narrows the List and Combo items and moves the Picture and TopRight items by that amount. Stretch, which is the hex view, takes the full dx. The Tree item only changes in height. So the hex view and the list lose width while the tree keeps all of its width. The minimum width is limited by the list, the hex view and the combo. I will split the shrink into two parts. The first part comes out of the tree, up to its spare width above a minimum tree width. Whatever is left after that comes out of the list and the hex view together. The controls to the right of the tree move left by the amount taken from the tree. A wider window still gives all the extra width to the hex view.

A bottom-row control that reaches under the tree has to narrow along with the tree, so it needs its own role in Capture. The minimum width should then be tree spare plus right spare, capped by the combo's spare. The test should pin down that, when the window shrinks, the hex frame and the property list keep their widths, the tree gets narrower, and the hex view still fills its frame.